When the resize window opens with a large fit size, that size is now adjusted, while a fit size below 600 is kept as is. One existing test uses a fit size of 800, so it no longer reaches the case it checks. That case is: the mode switches to percent while a new fit-size rendering is still pending. It needs to start from sizes that opening leaves alone, so this behaviour stays covered.

The test sets both app_ and editor_ to FitLongestSide at 800 and adds an 800×1000 picture. It expects the first rendering to be 800 high. It then moves ScaleSlider to 500, switches modeSelect to percent before that rendering lands, and expects 50 percent and a 400×500 output. With opening now probably changing fit sizes at 600 and above (the neighbouring test openingKeepsAFitSizeBelow600 points that way), the starting height of 800 is no longer what the window works with. The test would then fail for a reason unrelated to what it checks. I still need to confirm the exact threshold in the resize window code.

Rather than weaken the assertions, I halve every size. That means fit 400, a 400×500 picture, the slider moved to 250, and an expected output of 200×250 with matching dimensioninfo text. The ratio stays the same, so the slider still reads 50. The test still shows that the percentage comes from the pending 250 fit size, not from the 400 rendering on view, since those two give different percentages.